Today the "ricrea" command can only rebuild a communication's file from the history (storico). The result differs from the original in its creation date, and it fails once any of the history's rows are gone. Users need to get back the exact file that was sent, byte for byte. The history should stay as a fallback for communications made by an earlier version.

The help text for "ricrea" (--registro N --file PERCORSO [--sovrascrivi]) says it rebuilds the file of communication N from the history. That file matches the original except for its creation date, and only if the history still has all its rows. That is a weak promise. Once the registry keeps its own copy of each file, which the comments in the neighbouring headers now describe, ricrea should write that copy back byte for byte. Rebuilding from the history should remain only for communications from a previous version, which have no stored copy.

The same rule shows up in the header comments for LeggiDistinta and CompletaComunicazione: first the stored copy, then the history for older entries. LeggiDistinta's error case now says the entry "was not created" instead of "not completed". The command text should use the same wording so the help doesn't promise less than the code does. I'm keeping the existing indentation in the help, though the text now runs to four lines instead of three. A test should check two things: ricrea output is identical to the stored bytes, and an older entry with no copy still falls back to the history and its full-rows condition.